Every frame that FrameDecoder::DecodeFrame decodes recounts, from scratch, how many macroblocks land in each band. That count depends only on the HD mode, so the per-frame pass over all segments is wasted work. Compute it once per mode and reuse it, with decoded output unchanged.

Right now, before queuing bands, DecodeFrame zeroes a local expected array. It then walks every decode item through forEachSegment, looking up the five macroblock places for each segment via MacroblockPositionTable(mode) and PositionKey, and adds one to the band given by the place's y divided by kBandLines. The result only seeds bandsLeft_. The table and the band split depend on mode alone. The 720-line channel pairs differ only in columns, so their rows, and therefore their bands, match. Repeating this count on every frame is pure overhead on the hot path.

I'll cache it as a member, bandMacroblocks_, with one array per mode up to kLastHdMode, plus a bandsCounted_ flag. The header needs hd_tables.h for that constant. On first use for a mode I fill the array with zero, count once, and set the flag. Either way, expected is a reference to the cached array. I prefer a lazy per-instance cache to a static one because it avoids shared initialization across decoders. This only holds if decodeItems is fixed per mode; I still need to check that. A test should decode several frames in each mode and mix the modes, then confirm the output matches the uncached result.